The test fixture's declarations still name the old editor classes, TKHexEditor and TKCustomHexEditor. The editor widget is now called HexView. The app test helpers (the main window's editor accessor and the markup state setter and getter) should be written against HexView so they keep compiling and stay consistent with the rest of the code.

The fixture header declares hex() as returning a TKHexEditor reference. SetEditorState and EditorState take a TKCustomHexEditor. The two-level split, a custom base and a concrete editor, is being folded into one HexView class. The main window now creates a HexView, so window()->editor() probably returns HexView*. A TKHexEditor& return type would then no longer match, and neither would the implementations that are changing alongside.

I could keep typedefs for the old names, but that would leave two names for one thing. Renaming the declarations outright is cleaner. The helpers only use members such as SetData, SetSelStart, SetSelEnd, Buffer, Size, SelStart and SelEnd, which must still exist on HexView. The const parameter of EditorState needs those getters to stay const.

Nothing about behaviour changes. The existing app tests compiling and passing unchanged is the check. TypeDigit and Edit go through hex(), so they cover the accessor.